The settings tests repeat checks that other tests already make. The first-start defaults for tongue, window place, mode, level and save are checked both here and in the game's own first-start tests. The range tests also spell out cases that add little, such as values already in range. Two settings tests share the same fixture but are split for no clear reason. I want this file trimmed and merged so that each behaviour is pinned once, the suite stays quick to read, and no real coverage is lost: defaults, round-trips, misuse of a key's kind, and range clamping.

Today `FirstStartGivesTheDefaults` reads every key on a fresh settings file. That covers Tongue as `lgUnset`, Left 100, Top 50, Mode `gmChallenge`, Level 1, an empty Save, Sound true, and `EditorLeft` falling back to the 640 it is given. It also expects `ReadBoolean` on Mode to throw `std::logic_error`. A separate test, `EveryKindReadsBackWhatWasWritten`, then writes Mode, Left, Sound and more and reads them back. Both use the same `SettingsTest` fixture. Most of the first test is defaults that the game's start-up probably already shows, since it has to come up in challenge at level 1 in the default place. I still need to confirm that in the game tests before I drop them here.

I keep the parts that only this file can pin. Those are a boolean default (Sound true), the caller-supplied fallback for an unset integer (`EditorLeft` with 640), and the kind check that throws on a mismatched read. They fit at the head of the round-trip test, so I fold the two tests into one named for both duties. A short comment will note that the other defaults are covered by the game's first start.

The order inside the merged test matters. The default reads must come before `WriteBoolean(TSettingKey::Sound, false)` and the other writes. Otherwise Sound would read back false and the default check would be meaningless. The throw check does not depend on order, but it belongs with the reads of unset keys.

In `ModeAndLevelAreBroughtIntoRange` I drop the cases that are plainly identity or duplicate a bound: `ModeInRange(0)` giving practice, `LevelInRange(7, 200)` giving 7, and `LevelInRange(-5, 1)`. What stays are 2 giving editor, 3 and -1 falling back to challenge, 0 lifted to 1, and 250 capped at 200. Those cover both fallbacks and both clamps. In `TheWindowStaysReachable` I remove the place wholly on the first screen, which is unchanged, and the `{300, 1075}` case. Kept are the place on the second screen, the one straddling the screen seam, the off-right, above-top and off-left cases that reset to 100,50, the small single screen that gives 50,34, and the hand-edited int extremes. Dropping `{300, 1075}` does lose the near-bottom-edge case. I accept that because above-top already shows a vertical reset, but I should check that it does not hide a distinct bottom-edge rule.

No production code changes. The same tidying probably goes through the tool, window, editor and game tests too. The test should still pin the kind mismatch, the fallback value, the read-back of written values, and the reset to 100,50 for unreachable places.